Several test files each carry their own copy of the same helpers. One reads a field's values as the block stores them. One joins list values with "|" the way exiftool prints them. Two more each wrap exiftool to read tags as numbers, each with its own parsing and key scheme. The copies have started to drift. One keys results by bare tag name, another by "Group:Tag". The shared test support should offer these once, including exiftool's numeric (-n) output keyed by "Group1:Tag" like the existing multi-tag query, so tests compare against exiftool consistently.

The shared test support has `Utf8Values`, which collects every value of a field through `utf8()`, and `ExiftoolTags`, which runs exiftool once with `-a -G1 -s -s -sep '|'` and a `-charset iptc=` option whose charset is a parameter defaulting to cp1252. It returns a map from "Group1:Tag" to the value, with list values joined by "|". Tests elsewhere still define a file-local `Texts` that collects values via `text()`. One test hand-joins keywords with "|". Two image tests each define their own `Exiftool` wrapper for numbers. One uses `-n -f -T` and splits on tabs, keying by the tag without its group. The other parses `-s -s -n` output line by line. These duplicates are the need.

I'll move `Texts` beside `Utf8Values` and add a small `Joined` that builds the "|"-separated string. For numbers, the obvious alternative is a second flag on `ExiftoolTags`, but charset and `-n` are really just different exiftool options. So I'll pull the body out into `ExiftoolTagsWith`, which takes the option string verbatim. `ExiftoolTags` keeps its signature and cp1252 default and passes "-charset iptc=" plus the charset. `ExiftoolNumbers` passes "-n". Existing callers are untouched. The comment should now list ExifIFD and GPS as groups too, since numeric callers will key by them.

There is one edge in switching the numeric test to the shared parser. `-f -T` gave "-" for absent tags, while the shared map simply omits them. A missing key then yields an empty string from `operator[]`, and `std::stod` on it throws rather than failing cleanly. That is acceptable for tool-made fixtures that do contain the tags, but worth knowing. The keys also change from bare names to groups that exiftool reports with -G1. Make and Model come back under "IFD0:", DateTimeOriginal under "ExifIFD:", altitude under "GPS:", and the latitude and longitude under "Composite:". The call sites must be rewritten to match. The other photo test's own wrapper probably needs the same conversion.

Callers need a `using testing::Texts` or a qualified name, and one test file needs the support header included. The tests themselves pin down the behaviour. The IPTC keywords joined by `Joined` must equal exiftool's "IPTC:Keywords". The tool-made files must still match exiftool's numeric Make, Model, date, GPS and resolution under their grouped keys.